When a run dies partway through writing a list, its temporary file stays in the list's folder. A later run only sweeps leftovers of the very list it is writing, and only those more than a few seconds old. Leftovers of other lists in the folder pile up. Any run should clear every abandoned temporary list file in the folder, with no waiting period, and never touch one that a live run is still writing.

Today `RemoveAbandoned` builds two prefixes from `TemporaryNames::Prefix` for the one list being replaced. It matches directory entries against them plus six characters, skips files not owned by `geteuid()`, and skips any whose ctime is within `kAbandonedAfter` (10 seconds). Only then does it try a non-blocking `flock` and unlink. The age check exists because a freshly created named file is not locked yet, so the sweep could remove a live run's file. That heuristic is why waiting and per-list matching are there. `MakeNamed` also only sweeps on the named path, not when O_TMPFILE works.

I want the lock to be the only test. The file has to be locked from before it has a name: with O_TMPFILE it is linked through /proc once complete. On the named path I probably need a check after locking that the path still names the opened file (`StillNamed`, comparing dev and inode), in case a sweep removed it in between. Matching moves to a free function, `IsTemporaryListName`, that recognises any list's temporary name, so `Prefix` can give way to `Folder`. The sweep moves into `MakeTemporaryListFile` so both paths run it. Tests should pin down that an unlocked leftover of another list is removed immediately, that a locked one survives, and that unrelated names are left alone.